The per-processor version records in the device update info can be read and written from different threads, such as the loader's dispatch and the worker or dump code, without any coordination. This makes it possible to see a half-updated record. Access to each processor's flag and version needs to be consistent. The firmware-selection tests must keep compiling and passing after the change.

The test helper Identify, and the pair-rule test, write straight into m_info.m_cpuVersions[slot], setting m_nFlag and m_version field by field. That array is moving behind a mutex-guarded accessor pair on LiftUpdateInfo. GetCpuVersion and SetCpuVersion take m_textLock and ignore out-of-range slots. So this test file can no longer poke the array directly, or at least should not. I build a whole ProcessorVersion locally and hand it over with SetCpuVersion. That keeps the write atomic with respect to readers. It also matches how the production hub loader now assembles a record before storing it.

In the pair rule, the partner record used to be changed in place, and only its m_version was set. A fresh ProcessorVersion starts from default values, so its m_nFlag is probably zero. I expect that to match the partner's earlier state, since nothing else in the test sets it, though it is worth a check. The test still needs to pin down that SelectFirmwarePair and PartnerPending give the same expected results for each case.